The plot is hard to read when it is shown on a projector. Text, lines, the moving trace and the device outline all stay at their normal on-screen size. On a large projected image they look thin and small. We want a projector view that makes everything drawn in the plot larger by a chosen factor. The plot should stay sharp, not be a blown-up blurry picture. With a factor of 1 the plot must look and behave exactly as it does today. The device pieces should grow along with the drawing, and stay in their right places.

Today the surface works in widget pixels from end to end. `updateMapping` builds the `ScaleMapping` from `width()` and `height()`. `Cls` records `size()` into the drawing list, and `painterFor` passes `size()` to the `PlotPainter`. `ensurePicture` makes `picture_` at `size()` times `devicePixelRatioF()`, with that ratio set on the image. `paintEvent` copies from the picture by its own device pixel ratio. Nothing in this lets the drawing grow apart from the widget. The only way to make things bigger would be to grow every font, pen and shape one by one, or to scale the finished image, and that blurs it.

My plan is to let the surface pretend it is smaller. With a view factor f, the drawing happens on a logical size of `size()/f`. The picture keeps the same number of device pixels as now, which is the widget size times the screen's ratio. Its own device pixel ratio, though, becomes the screen's ratio times f. Qt then scales every QPainter operation by that ratio. Text, pen widths and shapes all come out f times larger and are still rasterised at full resolution. The trace raster is given `QTransform::fromScale(dpr, dpr)` from the picture's ratio, so it grows the same way with no extra work. I'll add a `drawingSize()` helper that returns exactly `QSizeF(size())` when f is 1. I'll use it in `updateMapping`, `Cls` and `painterFor`, so the mapping and the drawing list are both in drawing pixels.

Several spots quietly assume that the picture's ratio equals the screen's, and they must change. `paintEvent` has to take its source rectangle using `devicePixelRatioF()`, not the picture's ratio, because the picture's pixels are still the screen's pixels. `touched` gets rectangles in drawing pixels, but `update()` wants widget pixels. So the dirty rectangle has to be multiplied by f before it is aligned and padded. The `same_size` check in `ensurePicture` works out the old widget size by dividing the picture size by its ratio. With f in that ratio, this would give the drawing size and not the widget size, and a factor change would look like a resize. I'll store the widget size the picture was made for in a new member and compare against that.

`setViewScale` clamps anything that is not positive to 1, and returns early if the factor has not changed. Otherwise it ends any open batch first, since the batch painter is bound to the old picture. Then it updates the mapping and calls `ensurePicture`. The ratio differs from before, so a fresh picture is made at the same size, and the same-size path draws it again. I still need to check that `renderAgain` behaves well when the list was recorded at the old drawing size. Either way, the owner redraws after a change.

Outside this file, the device pieces are child widgets placed in widget pixels. Their rectangles, though, are now drawing pixels. So `applyGeometry` has to multiply by the factor, and their paint has to scale by f. They also need a way to be placed again when the factor changes. The code that paints the device into pictures of the plot should use a rectangle in drawing pixels and not the raw `geometry()`.

Tests should pin down four things. First, factor 1 gives exactly today's mapping, picture size and ratio, and dirty rectangles. Second, at factor 2, `drawingSize()` is half the widget size, while the picture's device size stays the same and its ratio doubles. Third, a rectangle touched in drawing pixels repaints the doubled widget area. Fourth, zero or a negative factor falls back to 1. A last check is that changing the factor at a fixed size does not count as a resize.